Linear and log interpolation on a table currently accepts only packed storage, either a std::vector or contiguous pointers. A table held in an array that is strided or unevenly laid out has to be copied into a packed buffer before it can be interpolated. Callers want to pass the array's begin() and end() iterators straight to the interpolation routines and get the same result they would get from the packed table.

Right now the shared Interpolate and InInterval templates take const double* arguments. They locate the interval with std::upper_bound over xv to xv + npts, which only works when the abscissae sit next to each other in memory. To support iterators over any layout, I want the core to read the table only through operator[]. So I template it on a Table type and replace std::upper_bound with a small binary search that indexes through operator[]. That search must return the first index strictly greater than x, or npts when there is none, so plain pointers and zvArrayIter<double> behave exactly as before. I prefer this to copying into a temporary vector, because a copy allocates on every call.

The header needs a forward declaration of zvArrayIter and new overloads for EvaluateYatX and LogInterpolateYatX that take four iterators. The range length comes from end minus begin, and a range that ends before it begins counts as empty. If there are fewer than two points, or the x and y lengths differ, I return the missing value without logging anything. This is stricter than the pointer path, which returns yv[0] for a single point under extrapolate or truncate. Tests should check that the results match the pointer overloads exactly under every action, with and without maxgap, near the edges of the table, and on scattered layouts with NaN in the gaps.